When a line is entered in DOK_GET, the discount field accepts any percentage, including 100 % and more. The line table's RABAT field cannot hold values that large, so such a line cannot be stored correctly. The discount should be refused right at entry, with a warning, so the user can correct it.

Right now the M_RABAT field in DOK_GET is added with only the kPercent picture and no validation. Whatever the user types goes into `discount` and on into l.rabat. Only later, when the line is checked or written, does the size of RABAT matter. By then the user has left the field and has to guess which number was wrong. The header now declares discountMessage(ctx, rabat), which returns the message for a discount that RABAT cannot hold, or "" when it fits. I'll call it from a `.valid` callback on that field. The callback returns true on an empty message. Otherwise it sounds errorTone, warns with the message, shows ctx.poruka3 as a hint, and returns false so the cursor stays on the field.

I prefer reusing the shared check over hard-coding a 100 % bound, so the limit follows RABAT's actual width and sign handling. A negative discount (a surcharge) goes through the same check, so its lower bound comes from the field too. A test should confirm that a discount that is too large keeps the form on M_RABAT with the message shown, and that a normal discount passes.